The problem-overview test that reads every problem line of a real run back is more roundabout than it needs to be. The expected "Mindestangaben fehlen" reason text sits in a file-level anonymous namespace although only this one test uses it. The input files are built by looping over a hard-coded list of file letters and re-filtering the whole case table for each letter. The reason kinds are gathered with a hand-written loop. I want the test to read more directly and carry less ceremony, while checking exactly what it checks today.

Today the test defines kMindestangaben in an anonymous namespace at file scope and uses it twice inside the faelle table. To write the run's inputs, it walks the fixed list "V", "M", "Z". For each letter it scans all of faelle, compares d against std::string(datei), collects the matching lines and passes them to r.write. Afterwards, for each parsed Problemzeile, it copies g.art out of p.gruende in a plain for loop and compares the result in one tuple against the expected file letter, line number, raw line and kinds.

None of this is wrong, but the letter list repeats information the table already holds, and it costs a full re-scan of the table for each letter. The constant is test-local knowledge living at file scope. I make it a local const std::string at the top of the test, which removes the anonymous namespace. For grouping, a std::map from file letter to line vector filled in one pass over faelle is the direct expression. Then each entry is written with datei.c_str(). I keep per-file line order intact, because push_back preserves the order of faelle within each letter, and that order is what the later read-back relies on. The reason kinds become a single std::ranges::transform into a std::back_inserter with the member pointer &Grund::art. That needs <iterator>. I should also check that <map> is already pulled in, and add it if not.

Two behavioural details need thought. First, the map writes files in key order, M, V, Z, instead of V, M, Z. Since each write goes to its own file before r.start() runs, the order probably does not matter, but I should glance at RunSetup::write to be sure it has no order-dependent side effect. Second, the old loop always wrote all three files, even an empty one. The map only creates entries for letters that occur in faelle. As long as the table has cases for every file this is identical. If someone later drops all cases for one file, that file would simply not be written rather than written empty. That is worth knowing, but acceptable for this test.

The assertions themselves stay as they are. Running r.start() must give run::Laufende::Beendet, every expected line must be found in order, and the tuple comparison still maps "Z" to the step letter 'S'.

A similar simplification is happening in the WkAk loading tests. There, separate expectations are folded into one tuple comparison, and a redundant empty-questions check is dropped, so the style stays consistent.